The assignment tests leave three things unchecked. First, the write-failure box is never answered with the Enter key, so nobody confirms that Enter means "Skip" and that the job carries on to the next recording. Second, navigation keys that produce no text (End, Up, Home, Down) are not shown to move through the class list rather than start a letter search. Third, the info line above the plots is only checked for the class shortcut "A". Please cover these cases, including a class whose shortcut is the last letter, Z, so regressions at these edges get caught.

Today writeFailures walks through the failure message box and checks its texts and that skipAllWriteErrors stays false. Every answer it gives is explicit, though. What happens when the user just presses Return is never exercised. Return is the likeliest key a user hits on such a box, so I want one more round. I select "a.wav" and "f.wav", queue an answer through onFailureBox that sends Qt::Key_Return to the box, and assign "Bat". Then I check that a fourth box appeared, that it was answered by "Skip", and that f.wav, after the failed recording, still got the description "Bat|". That last check is what shows the default really skips and doesn't abort.

letterOfNoClass already shows that a letter with no class behind it does nothing harmful. The opposite worry is that keys with no text get swallowed by the letter handling and stop moving the current row. So at the end of that test I press End, Up, Home and Down on the class list. I check currentItem against the last item, the item above it, the first item and the item below it. I use itemAbove and itemBelow instead of hard-coded indexes so the check doesn't depend on how many classes the folder has. One edge case: with a single class, itemAbove(last) would be null. The fixture has several, so I accept that. A final waitSettled makes sure no stray assignment was started.

classLetter_infoLineFollows fixes Bat's shortcut at A. An off-by-one in how a key maps to a letter would most likely show at the end of the alphabet. So I make the test data-driven with rows "A" and "Z, the last letter". For each row I rewrite Bat's shortcut cell in the ClassTreeColumn::Shortcut column to the angle-bracketed letter. I derive the key code as Qt::Key_A plus the offset, which works because the Qt letter keys are contiguous. The text sent is the lowercase letter.

Each row needs its own folder, so the folder name gets the letter appended. Otherwise the second row would reuse a recording whose description the first row already wrote. The expected tail of the line, "22:14:03; Bat; seen", stays the same for both rows, because the class name doesn't change, only its shortcut. I also have to declare the new _data slot next to the test in the private slots list.

These tests should pin down three things: Enter on the failure box equals Skip and processing continues, non-text keys navigate the class list, and the last letter of the alphabet assigns just like the first.